The window's backup and restore chains each finish in their own way, and the scratch folder is held by a raw pointer that is deleted and recreated by hand. The window has no destructor of its own, so a folder still held when the window goes away is probably never freed. Process setup and the random-string helper also live in this file next to unrelated window code. I want one way for any backup or restore to finish: the scratch folder is removed, queued work is dropped, and the window becomes usable again. Finishing twice must be harmless, so that every error path can simply end the chain.

Right now replaceTempDir deletes m_tempDir and allocates a new QTemporaryDir. The class declares no destructor, so whatever folder is held when the window is destroyed is never deleted. deleteProcess and newStepProcess handle the QProcess by hand, with the four slots passed in as raw strings. randomString, built on std::rand, sits in the same file. The header declares both endBackupChain and endRestore, so every failure path in the restore code has to call the right one, and the two probably drift apart over time.

I will make m_tempDir a std::unique_ptr. The header only forward-declares QTemporaryDir, so the destructor must be declared in the header and defaulted here, where the type is complete. Otherwise the unique_ptr's deleter will not compile. replaceTempDir then only assigns a fresh make_unique. The two endings collapse into one endChain that resets the folder, clears m_pendingDumps and re-enables the actions. Each of these steps does nothing when repeated, which keeps a second call harmless. I prefer this to keeping two ending functions and trying to keep them in sync. The step-process setup moves out of the window into its own unit, with the slot strings grouped as per-step constants in the restore code. The command-line builders and randomString leave too, so <cstdlib> is no longer needed here. The restore code's calls to endRestore all become endChain, and the backup side needs the same check.

Tests should pin down several things. After any ending, including a failed decryption or a missing configuration, the restore action is enabled and the scratch folder is gone. A second call to endChain changes nothing. A mistyped slot string should fail the test instead of being silently ignored, so the tests need to fail on connect warnings.